Site templates cannot list a person's sources in a usable way. liste_source(P) gives only positions 1, 2, 3 and so on, and the source tags read "the person's N-th source". So a loop over the list cannot name the real source records, and the tags only work inside a person's page. I want liste_source to return the actual source numbers, still empty when the person is hidden. I also want <source:titre> and <source:texte> to read the source whose number the expansion is working on. An unused or unknown source should give empty text.

Today `<source N:titre>` and `<source N:texte>` are handled inside personTag. sourceTag parses N from the text between "<source " and the colon. It looks up the person's SourceList, takes entry N-1 and returns the title, or the text with line breaks turned into blanks. liste_source(P) returns only `numbers(SourceList.size())`, meaning "1|2|...". A template walking that list gets positions, not record numbers. Because the tag goes through personTag, it depends on a person being set, and it goes through the living-person check before it ever runs. It also never looks at whether the source record is in use.

The need is to let a template loop over a person's sources and print each one. The clean model is that the loop item is the source number itself, and the tag reads that source directly. This matches how other tags read "the thing whose number the expansion was given" through `start`. The alternative is to keep positional indices and make each item expansion know its parent person. That would need extra context threaded through the expansion, and it ties sources to a person for no benefit. Sources are records in their own right.

So liste_source will join the numbers in SourceList with "|" in list order. It keeps the existing rule that a missing person, or one masked by the TVivants, yields an empty string. sourceTag drops the N parsing and reads `db.SourceRecord(start)`. It returns nothing when the record is absent or not InUse. It matches the whole tag exactly, `<source:titre>` or `<source:texte>`, so any other field is empty. The dispatch moves up next to the event tags, ahead of the `person == 0` return and the living-person masking. A source number need not also be a person number, and hiding is already enforced by liste_source not handing out the numbers. The old `<source ` branch in personTag goes away. The header comment for liste_source should describe the new meaning and mention the two tags.

Edge cases come next. A number beyond the table, such as 999999, must give empty text, as should a record that has a title but is not in use. An unknown field like `<source:x>` must be empty as well. Since the same `start` can also be a person number, a person tag like `<nom>` in the same template still reads the person with that number. I should make sure one expansion can hold both without interference. Order matters in liste_source: it should keep SourceList order, not sort.

Tests follow from this. In the expansion tests, the old per-person test becomes one keyed on source numbers. Source 2 is in use with a title and a CRLF text, and expanding with start 2 gives the title, the text with a blank instead of the break, and the person name for 2. Source 3 has a title but is not in use, so its fields are empty. An out-of-range number gives empty output. The living-persons test used `<source 1:titre>` in the person's own template. That no longer belongs there, so I drop the source setup and the tag. Each expected row then loses its trailing source field: "Registre" in Publish mode, and the extra empty column in Hide and Anonymous.

In the list tests I should register sources 4 and 2 so the output "4|2" proves real numbers in insertion order rather than positions. The tests should still pin down that a hidden living person gives nothing while Publish gives the list. Any existing site templates using `<source N:...>` probably need a look, since that form stops producing text.